AppCore is one flat object. The user's saved settings (download directory, retention, retries, servers, subscribed groups) sit beside the live run state (slot threads, running flag, open-after set, wait hooks). This makes it hard to see or hand over only one of the two. The settings and the run state should be reachable as separate parts, so that components needing only one get only that one.

Today AppCore carries its configuration members and its runtime members directly. Code like GroupCommands::Reset checks core.m_slotThreads.AnyBusy(), and Remove edits core.m_subscribedGroups. Transfer statistics and control are constructed from the whole AppCore, though they probably need only the thread and slot state. I am splitting AppCore into a settings part (m_BaseDir, m_RetentionDays, m_ConnectionRetries, m_AutoCreateDirs, m_subscribedGroups, SetServers) and a run part (m_slotThreads, m_slotEnabled, m_running, m_openAfter, StopAll, StopAndJoin, SetWaitHook), exposed as core.settings and core.run. I am keeping queue, log, ui and background on AppCore itself. I am not adding forwarding accessors, because they would keep the flat interface alive and hide which part each caller depends on.

In this file only the access paths change. The Reset refusal while any slot is busy and the erase from subscribed groups behave as before. Every other user has to follow: the transfer commands, the thread tests, helpers like WaitForIdleSlots, which now take the run part, and probably more I still need to grep for. The existing tests should pass unchanged in meaning. Reset should still be refused while a slot thread is busy.